In the history's figures, the venues and classes are out of order. Grouped by venue, the rows follow the venues' codes, and a day's races are listed venue by venue in the order of their race codes. Neither matches the order the main window's venue buttons use. Grouped by class, the rows follow the class codes, so 新馬, 未勝利, the prize-money classes and オープン do not run from bottom to top.

The history should show venues the way the main window does, and classes from 新馬 up to オープン. That way the figures read like the screens people already know.

Today Summarize sorts its venue groups by code and its class groups by code, and RacesOfDay walks a day's venues in race-code order. The history has no record of the order the main window showed. That order comes from the race file, the T_kaisaiti table ordered by kno, so nothing here can reproduce it. The class name also comes straight from the JYOKEN2 code table, and the codes order as plain strings rather than by class level.

I am adding a schema version 6 that stores each day's venues, joined with ",", taken from T_kaisaiti at recordDay. HistoryData carries these as a shared map from day to venues, so slices of the data do not copy it. DayVenues returns a day's stored order, kept to the venues the day actually has races at. Days recorded before version 6 have '' stored, so for those it falls back to the JRA's north-to-south order of racecourses.

Grouping by venue across many days needs a single order. I give each venue its earliest place in any day's order and break ties with the JRA order. I do not use the first day's order, because a venue missing from that day would have no place. RaceClassName names the four coded classes and builds the prize-money classes from their amount in 万円, so 05000 becomes ５００万下. Classes then sort with the named lower ones first, the money classes by amount, and オープン on top.

The upgrade test has to cover layout 5 and refuse version 7. A new test should pin down the class names and their order.